When the viewer exports a workbook with --export-xlsx and the run is killed partway, the half-built workbook stays behind in the temporary directory and nothing ever removes it. Each interrupted export adds more clutter to TMPDIR. The wanted behaviour is that every export builds its workbook in a folder of its own. The next export should clear away folders left by runs that have since died, leave alone any folder that belongs to a run still in progress, and leave nothing of its own behind once it finishes.

Today a killed export leaves its partial workbook in the temporary directory, and no later run knows it can delete it. The exporter's temp handling is in other files and still needs a look, but the test I am adding fixes the contract. Each export's working folder is named jackloom-workbook-<pid>-<suffix> directly under TMPDIR. On start, an export removes folders of that pattern whose pid no longer belongs to a live process, keeps folders whose pid is alive, and removes its own folder when it is done. I put the pid in the name because it is the cheapest way to tell abandoned from in-use without lock files. Deleting by age would risk removing the folder of a slow export that is still running.

The test needs a pid that is surely dead, so it starts "true" through QProcess, records processId() after waitForStarted, and waits for it to finish. For a live pid it uses the test's own QCoreApplication::applicationPid(), since the test process stays alive for the whole run. Each folder gets a fake workbook.xlsx, so removal has to be recursive and not rmdir on an empty folder. TMPDIR is redirected to a QTemporaryDir through the environment passed to JLTest::runProgram, so the cleanup only touches this sandbox. The suffix is a fixed "abcdef", so the cleanup must match the prefix and the pid, not trust the random part.

Edge cases: pid reuse could make a dead run's folder look alive. That errs toward keeping the folder, which is the harmless direction. The export must still exit with code 0. The final check compares the full directory listing with only the running folder's name, which pins down both that the dead folder is gone and that this run's own folder was removed.